The comments on the TForm constructor and destructor describe the behaviour by pointing at something outside this code rather than at what our forms do. A reader can't check them against anything. They should explain in their own terms why forms aren't deleted on close and why owned forms get their destroy hook.

The constructor turns off Qt::WA_DeleteOnClose so that Qt never deletes a form by itself and every close goes through closeEvent. The destructor sets destroyed_ and then calls doDestroy on every TForm found among its children. It does this because the form's own FormDestroy can no longer run once the derived part is gone, but the child forms are still whole. The code is right. The problem is the comments: they justify both choices by pointing at an outside reference a reader can't follow.

I'll reword both comments to state the rule directly. Forms are not dialogs that Qt may hide behind our back, and an owner gives its owned forms their destroy hook when it frees its components. This is a comment-only edit, so the attribute setting, the destroyed_ flag and the child loop stay exactly as they are. No new test is needed; the build is the only check. Other comments elsewhere in the project may use the same phrasing and still need a look.